The record-time caption in the telemetry header is a bare Chinese literal, so translation tooling never sees it. It heads the telemetry grid's record-time row, so the grid stays untranslated in any other language. It should be collected for translation under the telemetry context, like the project's other user-facing texts.

Right now kRecordTimeCaption is a plain constexpr std::string_view holding "记录时间". It serves as the caption of the grid's record-time row, and the header comment says it is also the CSV header's first column name. Because it is a bare literal, no extraction pass finds it. I want to wrap it in QOR_TRANSLATE_NOOP with the "telemetry" context. The same marking is going onto the CSV error texts, the recovery messages and the protocol session strings. Marking the text only, with no translation call here, keeps the constant a constexpr string_view, and the Chinese text stays as the source key. That is why the header needs to include protocol/tr_text.h.

kRecordTimeColumn ("RecordTime") is an identifier, not user text, so I leave it alone. The grid code should translate the caption where it displays it; whether it does still needs a look. Marking the literal alone does not change the CSV header's first column. A test should pin down that the caption's text is unchanged and that it shows up under the telemetry context.